In the data grids, a date column can be narrower than the editor that opens on it. Today the open date editor grows past its cell and spills over the next column. It should fit inside the cell. Every date column should start wide enough to hold a full date such as 00/00/0000 plus the calendar button, in the grid's own font. A refused date in a grid cell should still be reported through the window's messages, the same way the new stand-alone date fields report theirs.

Right now `setColumns` works out each width from `c.width`, or from `c.chars` digits plus the focus-frame padding, and the column kind plays no part in it. The date editor gets its room only after the fact: `GridDelegate::updateEditorGeometry` resizes a `DateCellEdit` to the width of "00/00/00000", plus its height, plus 12, whenever the cell is narrower than that. That spill over the neighbouring column is what I want gone. The cleaner fix is to size the column so the editor never has to grow, and to drop that override from the delegate.

I ask `DateCellEdit` how wide it needs to be, through a static `widthFor(view)`, and I don't guess in the grid. That function can take the editor's own size hint in the grid's font, which already counts the frame, margins and trailing button, and then swap the default text room for the width of "00/00/0000". In `setColumns` I call it lazily, once per `setColumns` call, and only if some column has `Kind::Date`. Each date column then takes the larger of its computed width and that value. The existing rule that a column is never narrower than its title still applies afterwards.

The refuse callback used to look up `windowMessages` and fall back to `qWarning`. `DateField` needs that same behaviour, so the window-messages functions move out of the grid-cells file into a shared file. The delegate's refuse now just calls `tellRefused(this, text)`. I still need to check that `tellRefused` keeps the `qWarning` fallback. A test should check two things: a date column with a small `width` and `chars` still ends at least `widthFor` wide, and a date editor opened in it does not get wider than the cell.